Several window and chart editing tests each build a fresh window or chart only to check one small thing that a neighbouring test already sets up. Because of this the suite repeats setup and is slower to read, and some checks are weaker than they should be. For example, Ctrl+P in the preview is only checked to open the print dialog, not to actually print. I want the overlapping scenarios folded into the tests they extend, with the same behaviour still covered. The stronger points should be pinned down too: a repeated print-preview command changes nothing, the toolbar hides in the preview, and Ctrl+P leaves the preview and produces one print job.

Right now `NewCreatesProjectsAndSchedulesAndEscapeCreatesNothing` creates a project and a schedule and checks the kinds and zoom. The next save/open test then starts over and creates the same two documents before marking them modified and saving. The assertions from the first test can go straight onto the start of the second: `New(nullptr)` leaves `DocumentCount()` at 0, then project, then schedule, with the same `KindsAndZoom` expectations. After that the flow continues into `MarkModified` and `CmdSave` unchanged. I'll rename the test and widen its comment so it still says that Escape creates nothing.

The preview pair is the bigger overlap. `PreviewPagesGreyTheArrowsAtTheEnds` builds a device inline in the target factory and pages through 22 rows. `CtrlPInThePreviewLeavesItAndPrints` then starts a new window with a default `FakeDevice` just to enter the preview and press Ctrl+P. I'll hoist a named `FakeDevice` with the paging test's values `{2400, 1600, 384, 384, 0, 0}` and have the factory copy it by reference capture, as the Ctrl+P test already does. I'll also record `menuBar()->actions()` before anything happens. Then the same preview session can end with Ctrl+P. The preview should become inactive, the menu should be back to the recorded main menu, and the toolbar and horizontal bar should be visible again.

Two checks get stronger in the merge. First, the old test ran `CmdPrintPreview` twice and only asserted `Active()` after that. Now, while already paged to the last page, I'll send `CmdPrintPreview` again and assert that `CurrentPage()` is still 2. That shows a second preview command really changes nothing and doesn't reset the page. Second, the old test only counted `device.dialogs`. Opening a dialog isn't printing, so I'll compare `(dialogs, jobs)` against `(1, 1)`. The copied device evidently reports its counts back to `device`, since the old dialog check relied on that, but I should confirm that `jobs` is tracked the same way. While in the preview, I'll also assert that the toolbar is hidden along with the vertical bar, which pairs with the check after leaving it.

The rubber-band test drew a zero-length task line at x 1000 and dragged around it from (890, 68). The moves test already leaves a task line near y 75 around x 600–740. So I can drag from (450, 68), first to (452, 70) and then to (750, 80), and expect selection counts 0 and 1 with modes `Idle` and `Selected`. The edge case is that the two-pixel band starts from whatever selection the moves left behind. Expecting `Idle` with zero selected therefore also pins down that a too-small band in empty space clears the selection rather than keeping it. The larger band has to reach past the line's right end after the stretches, and 750 should be far enough given the 742 end point in the table. I'll say in the test name and comment that a band needs more than two pixels.

Finally, in `CreateDragDrawsItsOutlineAndRepaintsOnlyAroundIt`, the separate `isEmpty` and size checks become one condition that streams the width and height. That way a failure always shows the painted size, including when nothing was painted.

These are test-only edits. Nothing in the window or chart code needs to change, assuming `FakeDevice` already exposes `jobs`. The coverage that matters stays in place: Escape makes no document, the arrows grey at both ends, Ctrl+P restores the main menu and prints exactly once, and a two-pixel band selects nothing.